Running `export` with a `--journal` path that does not exist currently creates an empty journal there. It then exports nothing, so a mistyped path is never reported. An export should refuse a journal that is not there. It should fail with an input error, write no output file, and leave no new journal behind.

Today RunExport reads the optional PSKC protection and then calls OpenJournal(s). Opening a journal creates one when none exists at the path. An export that points at a mistyped path therefore silently produces an empty journal and an empty export. For an export that is the wrong behaviour, because it only reads a journal that must already exist. I could teach OpenJournal a "must exist" mode, but other commands probably rely on it creating the journal, and that needs a look. So I'll keep the check local to export. Before opening, I test QFileInfo::exists on the `journal` option. If it is missing, I fail with kExitInput and a "no journal at …" message, then return FinishFailure. The check sits after the protection is read and before the open, so nothing is created on disk.

The test should run export against a missing path and against a real journal with the wrong key. It should expect exit code 5 in both cases and no output file. It should also confirm that the missing journal file still does not exist afterward.